CResponseLog::BeginBatch takes an expected row count that it ignores, and its own header comment says the count is not needed. Callers still work out and pass a number that means nothing. The batch interface should take no count, so it no longer suggests that a size hint matters.

Right now BeginBatch(std::size_t expectedRows = 0) leaves its parameter unnamed in the definition and never reads it. The grid builds each row as it arrives and updates its layout once, when the batch ends. Even so, every caller passes a size: Redraw passes rows.size(), the dialog's DrainRows passes m_pending.size(), the big-log benchmark passes kBatch, and the tests pass 100, 10 and 2000. That is misleading. Readers may think the number reserves space, and a test comment still talks about batches bringing "fewer rows than announced."

I could keep the default argument and stop passing it. Removing the parameter altogether is cleaner and makes the compiler flag any caller I miss. Behaviour stays the same because the value was never used. The header comment needs rewording to describe only the layout-at-end behaviour. The existing test BatchesLeaveExactlyTheirRows already checks that a batch leaves exactly the rows it adds, including an empty batch, and RedrawAndScrollbackKeepWholeRows also opens a batch. They only need their call sites updated. The test comment about announced counts probably deserves a look as well.